Play is silent: nudging, flipping, taking a coin, hitting a wall or a piece, wrapping round the edge, bursting, running out of time, reaching the exit and the bonus tally all happen with no sound. We want each of these heard as it happens. The last seconds of the clock should tick once per whole second shown, and a FLIP should sound different depending on whether it turns the attractors into repellers or back again. A coin's sound should follow its size. The play rules themselves must stay free of any sound code, so play still runs headless in tests.

Today the play loop only draws through the play hooks. frameWork takes FrameSeconds off play.timeLeft, clamps it at zero, redraws the time and returns TimeExpired when it reaches zero. playSubstep starts a FLIP or a nudge when its key goes down and the cooldown allows, charges the level bonus, runs checkEdges and then checkContacts, and calls presentFinalFrame on a loss. checkContacts bounces the ball off spinners, takes coins and ends the level at the exit, and showLevelBonus adds up the tally. None of these moments is reported anywhere a sound could be hung on.

I will not add sound calls to PlayHooks or call the platform sound layer from here. Instead the play code reports a named event with an optional detail through a separate event hook. The window layer installs a handler that turns each event into a sound, and tests can leave it unset or record the events. This also gives the window side the place to rate-limit repeated bounces: a ball resting against a wall bounces on many substeps in a row, and that is a matter of how it sounds, not a rule of play. The extra life is reported from gainLife in the score code, next to where the life is added.

Most of the reports sit where the action already happens: the nudge carries its direction, a burst is reported on either path that returns Lost, the exit before the tally, and a coin with playedSize of the cell's size, read after the cell is emptied. For the FLIP sound, loop.flipped cannot help, because it only records that some FLIP happened, for the tally. I need the parity, so PlayLoop gets a flag that beginPlay clears and each FLIP toggles, and the event depends on its new value.

Two reports need care. First, checkEdges only tells me lost, wrapped or neither. A ball already moving inward that is pushed back onto the board has not bounced, so I compare vx and vy before and after the call and report a wall bounce only if either changed. A wrap is reported as its own event. Second, the clock: a tick should come once per whole second shown, and only in the last seconds. I keep the time before the subtraction and report a tick when the truncated new value is below TickingSeconds and below the truncated old value. Time up returns before the tick check, so reaching zero gives the time-up sound and no tick.

For the tally, after tallyEnd I report one line event for each index below tally.lineCount and then a total event carrying lineCount. The window side clamps those details to the sounds it has, so a long tally cannot index past them.

Tests should pin that every event kind maps to a distinct sound, that coin and tally details map and clamp as intended, and that an out-of-range event plays nothing. On the play side, with a recording hook, I would check that a FLIP alternates between the two events and starts again from "to repellers" after beginPlay, that a ball pushed back inward gives no wall bounce, that a loss reports exactly one burst, and that a draining clock ticks once per whole second below the threshold and ends with time up and no tick at zero.